When a stereo pair's views are generated from the CLI with `--method dense` or `--method blocks`, the method is quietly ignored if the strength (often the project's own) does not turn pattern matching on. The in-between views then come out as copies of the two pictures. Passing a method should mean the views are matched, whatever the strength. `--no-pm` should still switch matching off.

Today `generateViews` passes `patternMatch && defaultPatternMatchTick(ws, s)` to `BuildPatternMultiView`. So matching follows only the rule the stereo dialog starts with: strength above 3 and the EnablePM setting. A `method` the user asked for is handed along, but whether matching happens at all never depends on it. At a low strength the `--method` flag does nothing, and nothing tells the user. I will change the condition to `patternMatch && (method || defaultPatternMatchTick(ws, s))`. An explicit method then forces matching, and `--no-pm` still wins because `patternMatch` stays the outer guard. When no method is given, nothing changes.

The help text for views, lenticular and save-views needs to say the same thing: with a method given, views are matched whatever the strength. A test should run `views` on the aloe pair at the project's own strength with `--method dense`. It should check that `view_01` differs from `view_00` and that `view_02` differs from `view_03`, meaning the in-between views are not copies of the outer pictures.